The subkey-spreading loop in the AVX-512 VBMI kernel hardcodes its bounds as bare numbers (18 rows, 4 bytes per row) instead of taking them from the key table it fills. If the table's shape and these numbers ever disagree, writes go out of bounds. The loop should follow the table's real dimensions, with identical results.

Right now the kernel fills `k` with `k[i][j] = (subkeys[i] >> (8 * j) & 0xFF) * 0x01010101u`, with `i` running to 18 and `j` to 4. Those literals duplicate the shape of `SpreadKeys`, and nothing ties them together. I could name two constants, but that would still be a second copy of the type's dimensions. Range-based loops over `k` and over each `spread` row take their bounds from the type itself. A `subkey` pointer advances once per row, and a `shift` counter in the range-for init-statement steps by 8 per word.

The caller still has to supply at least as many subkeys as `k` has rows, so that assumption needs a look. cppcheck probably reports `spread` as constVariable even though it is written through `word`, so I suppress that warning inline. A test should compare the kernel's output with a scalar reference on known inputs. That pins the byte order: word 0 gets the lowest byte of each subkey, broadcast to all four lanes.